Little-endian encoding and decoding of 32-bit and 16-bit values is hand-written in several places across the codebase. There are private word helpers in the trigonometry table loader, private int32 helpers in the texture image code, inline shift expressions in the stage byte reader/writer and in the token decoder, and a console-only byte-order header. These copies drift in style and in casts, and any fix has to be made many times. I want one shared engine-level set of byte-order routines that every module uses. The file formats written and read must stay exactly the same.

Today the trigonometry table code has its own anonymous-namespace `readWord` and `writeWord`. They assemble and split a `std::uint32_t` least-significant byte first over an `unsigned char` buffer. `ensureLoaded` reads the file into an `unsigned char image[kTrigonomFileSize]` and decodes three regions from it. The sine and cosine words go through `floatFromWord`, and the random words are copied as they are. `makeTableFile` does the reverse into a buffer of the same type. The logic is fine. The problem is that it is one of several copies. The stage `ByteReader` and writer inline the same shifts for 4 and 2 bytes. The texture module has `writeInt32`/`readInt32`, where the read mixes int promotion and a cast on the top byte. The token decoder spells out a four-term OR for the token count. The console code carries its own byte-order header.

The cause is simply that no common home for this existed outside the console module. I want a single engine-level byte-order header with little-endian read and write for unsigned and signed 32-bit values, 16-bit values, and 32-bit floats. Putting it under engine rather than reusing the console header fits better: stage, texture and trigonometry code all sit at or above engine, and console can pull it in with using-declarations. The console header then probably goes away, and I still need to check that nothing else includes it. Replacing the hand-rolled loops with `std::memcpy` on the host representation is not an option. These are file formats, and the explicit byte order is what keeps them portable.

For this file the change is mechanical. I include the shared header, drop `readWord`/`writeWord`, and call `readUint32` and `writeUint32`. I switch the image buffers to `std::uint8_t` so the pointer type matches what the shared routines take. I keep `floatFromWord`/`wordFromFloat` as they are, and the offsets, the short-read check and the threshold computation stay as they are. Elsewhere, the texture code can hand its `std::int32_t` fields to signed helpers directly, without the casts. The scale float stays on the unsigned path through `memcpy`. The token decoder gets its signed count from `readInt32`, and the negative-count check still works.

Edge cases are about bit exactness. The top byte must be widened to 32 bits before shifting by 24. Otherwise a value with the high bit set shifts into the sign bit of an int. The old texture reader did this by casting only `at[3]`, and the shared version should widen every byte. Signed reads must round-trip negative values through the unsigned conversion. The 16-bit read must not sign-extend. Float words must keep NaN and negative-zero bit patterns, which going through integer bits preserves.

Tests should pin the byte layout, not just round-trips. Writing 0x11223344 should produce 44 33 22 11, and reading those bytes back should return the same value. Negative int32 and int16 values, 0xFFFFFFFF, and a float such as -0.0 should survive exactly. A generated trigonometry table should reload with the same sine, cosine and random values as before. Existing console tests that build buffers with `putInt`/`putFloat` should pass unchanged against the engine helpers.